When an engine process is ended today, only the process itself is dealt with. Anything it started in its own process group can keep running after it, and nothing it writes to standard error is captured, so when it dies nobody can say why. We want a way to end an engine together with everything it started: ask politely first, kill whatever is left once a deadline passes, and return only when the group is really gone. We also want to be able to get the program's standard error on a pipe of its own when asked, so that its last words can be passed on and reported.

Right now `start_program` gives a started program pipes for standard input and output only. Its standard error stays ours, so whatever the engine writes there goes straight to our own stderr and cannot be kept. `ChildProcess` has `kill_and_reap`, which kills the one process and waits for it. Nothing addresses the process group the child leads, so helpers an engine starts outlive it.

For stderr I add an opt-in: when `ProgramStart::error_pipe` is set, I make another pipe and put its writing end into `plan.streams[2]`. I return the reading end in `StartedProgram::error`, or an empty `UniqueFd` when it wasn't asked for, so existing callers see no difference. If `make_pipe` fails I return its error before launching anything. The engine client can then read the tail and offer it as last words.

For ending, I split the work in two. `ask_group_to_end` sends SIGTERM to `-pid_`. An ESRCH there just means the group is already empty, so only other errors are logged. `end_group(deadline)` is the full sequence. It reaps the leader with WNOHANG first, because a zombie leader still counts as a group member and `kill(-pid_, 0)` would keep succeeding. It polls with a pause starting at 1 ms and doubling up to 50 ms, since most processes end at once. Once the deadline passes, it sends SIGKILL to the group, reaps the leader blocking if it hasn't been reaped yet, and then waits up to one more second for the group to drain. A killed process is only gone once the system has finished it, and callers expect nothing left running when this returns.

The main edge case is pid reuse. The group id is safe to signal only while the group exists, or while the leader is unreaped. So I set `group_ended_` before doing anything and make later calls no-ops, and I never signal that id again after this. If `wait_child` returns an error such as ECHILD, I treat the leader as reaped rather than spin forever. I considered simply reusing `kill_and_reap` on the leader alone, but that is exactly what leaves helpers behind. A single SIGKILL without SIGTERM would also deny engines a chance to clean up.

The header needs `<chrono>`, the new fields and `group_ended_`, and this file needs `<algorithm>` for `std::min`. The engine client will use `end_group` with its grace period and read the error pipe. A test should start a program that spawns a child in its group and ignores SIGTERM. It should check that `end_group` returns after the deadline with the whole group gone, and that a second call does nothing. Another test should check that a cooperative group ends well before the deadline, and that stderr text arrives on the pipe only when asked for.